A tiled background currently remakes the opaque copy of its picture each time it is painted, even when the picture and the composition colour are unchanged. The tile should be kept and reused until the colour changes, or for an opaque picture simply kept, so that repaints stop doing needless work.

Today opaque_image composes a picture over the composition colour and returns a fresh RGB32 QImage on every call, and whoever paints a tiled background probably calls it on each paint. I want a small holder that keeps the last result along with the colour it was made with. Only the RGB part of the composition matters, so I mask with RGB_MASK and ignore alpha. For a picture whose opaque() is true the colour never shows, so the kept image stays valid whatever the colour. If opaque_image cannot make the copy and returns null, nothing is kept, and the next call tries again.

I keep this as a class with image() returning a const reference rather than adding a cache inside opaque_image, because the tile belongs to one background and its lifetime should follow that background. The painting code that now calls opaque_image for tiles still needs switching over to this. A test should pin down three things: the same cacheKey for a repeated colour, a rebuild when the colour changes on a picture with alpha, and no rebuild on an opaque picture or on a change of alpha alone.